Scripts cannot ask a table that is a custom view to re-read its query's sources. Today that analysis only runs during a database load, where the loader has the connection and, for Access, the open file. A script holding a table should be able to trigger the same parsing. It should run from what the database has stored, so that views edited after load get correct source tables and fields.

Today ParseCustomSql takes a CustomViewSources that the loaders fill in. That struct carries the database, the database the connection works in, and the described columns, and from it the function writes each column's kFldSourceTable and kFldSourceField. Outside a load none of this exists, so I need an overload that takes only the table and its AGPDatabase and rebuilds the sources from stored settings. The connection database comes from storedConnectionDatabase, which reads the connection string, or the DSN, the way the loaders connect. For Access, when kDBType equals "ACCESS" case-insensitively, I open the file at kDBPhyPath and let describeAccessQuery describe kTblCustomSQL. Its columns become sources.described. The alternative would be to make scripts build the loader's DAO or ADO objects, which they cannot do here.

One edge case is an Access file that cannot be opened or read now. I catch AutomationError and fall back to the query text alone rather than failing the script call. The script binding also needs the table's owning database, so AGPTables must tell each table its database when it adds it and clear it on deletion. A table outside any database simply does nothing. Tests should pin that a table knows its database only while the list holds it: after a rename, after removal, after the database is gone, and for a table made on its own.